The main window is a fixed-size dialog that always opens centred at its template's size. On a small screen, such as 1366 × 768, or a 1920 × 1080 screen scaled to 150 %, it can run past the visible area, and it cannot be resized or maximised to make better use of the room. It should open no larger than the work area it starts on and centred in it. It should be resizable and maximisable, with the list taking up the spare room. The screenshot tests should also be able to capture the whole screen, so the window can be checked by eye as it opens.

Right now the screenshot file's only capture routine is saveClientArea. It raises and updates the window, pumps events for 300 ms, and grabs the client rectangle from the screen. On GTK the grab comes from the X server, because a toolkit screen device context can return stale pixels. On Windows it comes from the screen device context. That routine only ever sees the inside of the window. What I need to check now is where the window sits on the screen: whether it fits the work area and whether it is centred. A client-area grab cannot show either.

So I'm splitting the routine. The grabbing part becomes saveScreenArea, which takes any wxRect, so the GTK and Windows branches still live in one place. saveClientArea keeps its raise, update and pump steps, then hands its client rectangle to saveScreenArea. I considered writing a second grabbing routine for the full display, but that would mean duplicating the platform branches.

The new test is controlled by a new variable, GLEANER_SCREEN_PATH, and it skips when that is unset, the same way the others do. It runs a one-page sample search and waits up to 120000 ms for collection to finish. Then it clears the messages and calls fitListColumns so the columns look the way they would after a real run. After that it raises and updates the window, pumps for 800 ms, and saves the geometry of wxDisplay(0u). Using display 0 assumes the window opened on the primary screen. That is probably fine for documentation machines, though on a multi-monitor setup the picture could miss the window. I'm using GetGeometry rather than GetClientArea so the task bars show up in the picture. That makes it visible whether the window respects them. The longer pause is meant to give the window manager time to settle the placement. I'll update the header comment to list the new variable.

The main dialog has to change along with this. It needs the resize and maximise flags, an anchored layout that sets the minimum client size, and a fitIntoWorkArea step that shrinks the window to the starting display's client area and centres it there. fitListColumns must be public so this test can call it. The existing template test should now expect the resize border and maximise box instead of a fixed size. It should still require that the window opens at the template's 548 × 399 dialog units.

This test is a picture for a person to look at, not an assertion. Everything that can be asserted belongs in the main-window tests: the flags, the opening size, and, ideally, that fitIntoWorkArea caps the client size and centres the window inside a given smaller rectangle.